When the collector restarts after the audit log has been rotated by renaming it to something other than "<log>.1", such as a dated name like "audit.log-20261215", the records written just before the rename are never read. Today, after a restart, the rotated file is only looked for under the ".1" name. Rotation tools often use dated suffixes, so this loses data quietly. Every record should arrive exactly once whatever name the rotated file got, and the rotation test should cover this restart case.

Right now, when ReadNew sees that the checkpoint's inode is no longer at LogPath, it has two ways to reach the old file. If the collector still holds an fd whose inode matches cp.Inode, it dups that fd, so a rename to any name works as long as the process stays up. Otherwise it opens LogPath + ".1" and keeps it only if fstat gives the same inode. After a restart there is no held fd. A file renamed to a dated name is then never found, and a5 and a6 are lost.

I'll look the file up by its identity instead. I'll try "<log>.1" first, since that is the usual case. Then I'll go through the sorted directory entries whose names start with the log's base name and are longer than it, and take the first one whose inode equals cp.Inode. I stat the name before opening it, then fstat after the open to confirm the inode, because the name could be swapped between the two calls. I don't want to scan the whole directory with no filter: matching on the prefix keeps other logs that happen to live in the same directory out of the search. The held-fd path now runs its own fstat, so both paths fill old.st and the common check only needs to compare inodes. old.path gets the name the file was found under, which makes messages clearer.

In the test I'll add a case, kRenameToOtherNameThenRestart, that renames the log to the dated name and then rebuilds the collector. It has to show that a5, a6 and n1 each arrive once, just as the existing ".1" restart case does.